Every radio button and check box in the game gets the game's own accessible reading, even the bar setup window's editable ones, which should simply read as Qt reads them. Only the information window's display-only owner and bar-setup choices need a special reading: read-only, ticked as the game says, with no action. This must hold even when a screen reader is already listening while the window is built.

Today gameWidgetReading hands every QRadioButton and QCheckBox a ChoiceReading. That class re-checks shownOnly at each query and supplies its own toggle action and doAction. It works this way because Qt asks for a widget's reading as soon as the widget has a caption. TInfoForm builds its choices with the caption in the constructor and only later, in a loop, makes them ignore the mouse and lose focus. So the decision cannot be made when the reading is created. The cost is that editable choices get a hand-rolled copy of what Qt already does.

I want the factory to return a reading only for choices that are already shown-only, and leave the rest to Qt. The factory decides once, when it is asked, so a choice must ignore the mouse and have NoFocus before it gets its caption. Setting those attributes afterwards in the existing loop would probably be too late. So I will add a small template in the accessibility header. It creates the choice, sets WA_TransparentForMouseEvents and NoFocus, and only then sets the text. The header then needs QString and QWidget rather than a forward declaration. TInfoForm will use this template and drop its loop. The shown-only reading can then report readOnly as always true and offer no actions.

A test should turn accessibility on before the program is built and check both the information window and the bar setup window. For every choice, it should check that the name equals the caption with ampersands removed, that checked matches the button, and that readOnly is true only in the information window. The toggle action should be present only in the bar setup window. The test should also require that at least nine choices are examined.